Filing what the student types (a response, a note, the two file viewers and "clear box") reaches straight into the main window and the shared drill state. It reads the answer box itself, writes both boxes, and flips flags on its own. That means none of it can be tested or driven without a window. Its prompts, captions, record lines and messages also live as private strings, so tests and end-to-end journeys have to copy them and can drift. I want each of these actions to take what the student typed and report back what the boxes should show next. The texts should come from one shared place, and the records written to the files must stay byte-for-byte the same.

Right now `Recorder` holds a `DrillView&` and a `DrillState&`. `enterResponse` and `saveAsNotes` call `m_view.answerText()` inside their build lambdas. `fileRecord` compares the box against `s.responsePrompt`, writes through a `RecordWriter` and commits. After that it sets `responsePromptFlag`, `entryText` and `wordsKept` on the state, then blanks both boxes through the view. On a `FilingError`, `keepWords` sets `wordsKept` and reports the error with a hand-built sentence. The viewers read a file and call `appendToQuestion`. `clearBox` resets the flag and empties the answer box. Everything is side effects on objects owned by the window.

My plan is to make every action a function of its inputs. The constructor will take `Services` and the read-only `RunSetup`. The two filing actions will take the answer text and the current `Block` (`kind`, `questionNumber`, `lastLineRead`), which they used to read off the state. Each action will return an `Outcome`: text to add to the question box, whether to clear it, what the answer box becomes, and where focus goes, plus `filed` saying whether the words went in or were kept. The only state left inside is the entry text, which becomes a member, because `displayNotes` keeps accumulating into it.

I could have kept the view and hidden it behind an interface for tests. That would keep the ordering and flag juggling spread across two classes, and each test would need a fake view. Returning a value lets the caller apply it in one place. The `wordsKept` and `responsePromptFlag` bookkeeping then belongs in `Drill`, derived from `outcome.filed`. That code still needs a look to be sure it does so. I also keep the record-building lambda. It now fills a plain `Record` that `writeRecord` writes afterwards, so building and writing are separate steps.

All the literals move to the shared texts header: the confidence and self-critique prompts, the separators, the `questionNumber` marker, "RESPONSE -->", the notes entry and the error messages. Parameterised lines go through `fill`. The filing-error hint takes the button caption, which is the same constant the window puts on the button, so the two cannot disagree. The notes record's padding still stays `closingSeparator` plus seven blanks on the send and notes files, with a line break only on the master. The index `2` gets a name, `kNotes`.

I need to keep several edge cases working. An answer equal to the response prompt writes nothing, but the boxes are still cleared. In that case `filed` keeps its default, which probably means nothing was filed. A filing failure must not clear anything. It reports `Filed::Kept` and returns focus to typing via `typingFocus`. Success moves focus on to the next block after a response, but only to type-over after a note. If a viewer cannot read its file, it reports the error and returns an empty addition with the read-added focus rather than nothing. `clearBox` now only says "empty the answer, type over".

Tests should pin the exact bytes of a response record, for both a question block and an answer block, and of a notes record, including the trailing blanks. They should cover the `Outcome` of a successful response and of a note, and a filing failure: nothing cleared, `Kept`, and the message naming the right caption. They should also cover a prompt-only answer (no write, boxes cleared), `displayNotes` growing the entry text across calls, and a missing file in each viewer. `MainWindow` must pass `answerText()` into these calls and apply the returned `Outcome`.